The zarvik tool has no way to turn a TrueType or OpenType font into an asset file. To get a font into the engine, users have to go some other way. I want a `zarvik font SOURCE OUTPUT` command that compiles the font into an asset file. If the font can't be read or compiled, the command should report it by name and write nothing.

Today the dispatch in `main` handles play and import with their own argument parsing. Everything else falls through to a check that requires exactly three arguments and then goes to inspect or sample. A font command takes a source and an output, so it needs four arguments. I'll check for it before that three-argument gate. If it gets four arguments it calls `Tool::font`; any other count gets `usage()`, so `zarvik font SOURCE` alone is a usage error. The usage text also needs the new line and its description.

The import code already has an atomic `writeFile` that writes a `.partial` file and renames it into place. It is local to that file. I'll move it into the shared tool header next to `readFile` and `reportError`, so font output gets the same guarantee that nothing is left behind on failure. That beats copying it.

The test should pin down several things:
- the success message and the glyph count from a real system font;
- that inspect lists one Font chunk;
- that a missing file fails;
- that a non-font gets one message naming it;
- that no output exists after a failure;
- that the short form returns Usage.